The test that writes settings into a read-only directory only has a read-only directory when it runs as root. Run as an ordinary user, the folder stays writable to the writer. The test then checks nothing, or its missing-file case fails. It should hold for both kinds of user and leave the temporary directory removable afterwards.

Today aReadOnlyDirectoryStillTakesAWritableFile makes the ini 0666 and leaves the directory's mode alone. It relies on runAsNobody to put the writer outside the folder's owner. As root that probably works, since the write runs as another user who cannot write into the folder. As an ordinary user, the writer is probably the folder's owner, so the "read-only directory" is not read-only. A replace-by-rename could pass unnoticed, and the later case (a missing file in an unwritable directory must be an error) probably fails because the write just creates the file. When geteuid() is not 0, I close the folder itself with 0555. I leave root's path alone, because root ignores the mode bits.

Closing the folder has knock-on effects. QFile::remove of Quillmoor.ini needs write permission on the folder, so I reopen it to 0755 just before the removal and close it again afterwards for the missing-file case. The temporary directory must also be cleanable if a QCOMPARE returns early. A qScopeGuard that restores 0755 covers every exit. The test should pin down that the existing writable file is rewritten in place to "/b" and that the missing file is reported as an error.